The JSON end event of a batch run hand-picks its version fields, separately from the upgrade history record that the history table now builds from a shared field list. The end event should carry whichever history fields are marked for it, so the two stay in step as fields change.

Today DeviceResult holds versionBefore and versionAfter as loose optionals. BatchReporter::End writes them as version_before and version_after through a local OptionalText helper. SummaryText reads them for the "(before -> after)" part. The history table, meanwhile, now walks RecordFields() and renders each field that has a shown header. So the end event is a second, hand-kept copy of record data, and adding a record field means editing it by hand. I'll give DeviceResult the session's whole UpgradeRecord instead. End then adds every field whose inEndEvent flag is set, through FieldJson, and the header comment points at recordfields.h. I'm not adding more optionals or a parallel JSON builder, since that would drift again.

The summary line reads record.version_before and record.version_after, keeping "?" for a missing side. Callers and tests that set versionBefore have to move to result.record. A test should pin down that the end event keeps null for a missing version, escapes control bytes, and leaves out record fields not marked for it, such as port and hardware. In text mode, End writes nothing.